Several long lines in the tag accessor code run past the column limit the rest of the project now follows. Two examples are the L_ReadFileComment read with its strnlen-bounded assign in GetTag, and the L_SetComment call in SetTag. The tests are getting the same treatment. The wanted outcome is a purely cosmetic reflow that matches the project's formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Right now GetTag sizes a byte buffer and calls L_ReadFileComment. If that returns more than zero, it assigns the text up to the first NUL or the buffer end, using strnlen. SetTag converts the variant to UTF-8 and copies it into a zero-terminated buffer one byte longer than the text. It then calls L_SetComment and maps a result of zero or more to 1 in Value1. Both statements sit on single lines that are far wider than the limit the reformatted test files now respect, which probably stands around 100 columns. That is a formatter concern, not a logic bug.

I'll break the lines the way the formatter would. The arguments of L_ReadFileComment continue under the opening parenthesis. The text.assign arguments split before the strnlen call. The L_SetComment initializer moves to its own line after the equals sign. I won't touch the casts, the conditions or the buffer sizes, because the whole point is behaviour staying identical. No test needs to change. The existing comment round-trip tests should pass unchanged, and a formatter check over the file should come out clean.